GIF images can be read but not saved. Saving to a .gif path fails with "Kann Format nicht verarbeiten" and writes no file, so a picture loaded from a GIF, or any picture a user wants to hand on as a GIF, cannot be written back in that format. I want saving as GIF to work the same way as for the other formats. Paletted pictures of 1, 4 and 8 bits should read back with the same colours as 8-bit images. Deeper pictures should come out as a usable GIF, and a comment should survive a save and reload.

Today the GIF codec only has readGif. It handles global and local colour tables and interlacing, and it takes the comment from comment extensions. Its header comment says writing is not built, and writerFor has no kImageFormatGif case, so saveImageFile falls through to "Kann Format nicht verarbeiten". The ImageFileErrors.SaveResults test depends on that: it expects x.gif to fail with that message and leave no file behind.

The writer puts out a single GIF89a image with a global colour table. For pictures of up to 8 bits I keep the image palette as it is and pad it to 256 entries with zeros. The table size is 1 << bits, where bits is the larger of bpp and 2, because LZW needs a minimum code size of 2, so a 1-bit picture still gets a four-entry table. For 24-bit pictures I considered quantising to an adaptive palette. The codebase already has a default 8-bit palette with a 6×6×6 cube, so I map each pixel to the nearest cube level and take the palette from a fresh 8-bit RasterImage. There is no dithering, and the header comment has to say so. The level function rounds (v − 20) to steps of 43 and clamps at 5, so colours of the form 20 + 43·n map exactly.

On edge cases: an empty image throws, and widths or heights over 65535 throw "Kann Format nicht verarbeiten", since the screen fields are 16 bits. The comment is split into sub-blocks of at most 255 bytes, and an empty comment writes no extension. The LZW bit packer flushes data sub-blocks at 255 bytes and ends with a zero terminator. Writing a full 256-entry table for every 8-bit image is simple and correct.

Outside the codec, writerFor gets a GIF case that passes the comment through. It uses the general errors "Fehler beim Erzeugen der Datei" for open failures and "Error writing to GIF file" for write failures. The header gains a declaration of writeGif taking std::optional<std::string_view>. Because .gif now saves, the unsupported-format case in SaveResults needs another extension. .tlsp probably still has no writer, but I should check that it is recognised as a format rather than reported as unknown, because the test expects kImageFileLibraryError.

For tests, OtherFormats.WriteAndReadBack gets GIF at 1, 4 and 8 bits, each read back as 8 bits with the same colour set. A 216×300 24-bit picture uses all 216 cube colours, shifted per 50-row band. It is saved to memory with the comment "Frage 7" and reloaded, and the test checks both the comment and the colour set. The image is 216 × 300 pixels, so table resets get exercised too.